When two mail accounts are checked and their servers happen to hand out the same message ids, the store treats them as one message. The second account's new mail can be skipped as already known. Reading, finding or deleting a message by id can act on another account's record. Each account should keep its own messages, so that one account's listing never hides, opens or removes mail that belongs to another. The account is already identified by the server and address each stored record holds.

Right now MessageStore indexes its records by the id checksum alone. m_known maps the 32-bit checksum to the number of records holding it. Contains answers from that map. FindFirst and RemoveFirst gate on the map and then scan m_records for the first record whose Id() matches. Nothing in this path looks at which account a record came from. Two accounts whose servers list the same unique id, or whose headers hash to the same checksum, share one entry. The second account's message is reported as known and never fetched. A read or delete by id may also land on the wrong account's record.

The fix is to make the lookup key the id together with the account, meaning the server and address that StoredHeader already carries. The obvious route is to put the two strings into the hash key directly. That copies the account texts once per distinct key into the index, which is what the compact records are meant to avoid. Instead I'll intern each (server, address) pair to a small number in an ordered map, m_accounts. The index key becomes that number shifted into the high 32 bits, OR'd with the id. m_known then changes from a 32-bit key to a 64-bit one. Lookups go through a const helper, Indexed, which only finds the account and never adds one. An account the store has never seen simply answers false without growing the map. Append and Reindex do intern, so the helper that adds an account runs only under the lock on those paths.

The scan in FindFirst and RemoveFirst must also compare server and address, not just Id(). Otherwise the index would approve a key while the scan returned another account's record with the same id. RemoveFirst still decrements and erases the count entry. It now finds that entry by the combined index. Clear and Reindex must reset m_accounts as well. The account numbers are handed out as the map's current size, so clearing it renumbers everything from scratch. Reindex then rebuilds both maps consistently from m_records.

Callers change with the signature. The public methods take a key type holding id, server and address, with a helper to build one from a stored record. The worker's "already known" checks must pass the account being checked. The view's notice action and selected ids must carry full keys rather than bare checksums. The model probably needs a key-per-row accessor. Those places all still need a look, so nothing keeps passing a raw checksum.

A test should append two records with the same id under different accounts. It should check that both are counted and that Contains on a third, unknown account is false. FindFirst for each key should return that account's record. RemoveFirst on one key should leave the other account's record in place. It should also cover Clear followed by appends, to confirm the renumbered accounts still resolve, and a path that runs Reindex, checking that lookups still match afterwards.